In the prevalence report, saved records whose prevalence or incidence had no value are stored as 0. The grid and the chart then show and plot them as real zeros, which misleads. Those figures should show as having no value. Separately, when the cows in milk typed are fewer than the cows the calculation counts, the user should be warned that the figures make no sense.

Saved records keep a prevalence and an incidence as 0 when there was nothing to compute. The listing hands r.prevalencia and r.incidencia straight to the grid and the chart, so an undefined figure looks like a measured zero. I will decide from the stored record itself. Prevalence is defined when VO is not 0. Incidence needs VO different from the cows in treatment and healthy cows that are present and above 0. I put these checks next to ListarPrevalencias as two functions so the UI and tests share one rule rather than each re-deriving it. In the form, an undefined value becomes an empty QVariant in the grid, with a dash as the null text, and a NaN point on the chart.

For the warning I compare the typed VO with the count in treatment on the start day (enTratamiento) and with the cows affected in the 14- or 21-day look-back (descontar). If VO is below either, I return a message that names all the figures and the window length. Without a VO there is no warning. Tests should cover records with zero VO, with VO equal to T, and with null or zero healthy cows. They should also check the message text in both windows.